The card definition editor is not modal, yet the main window's card pop-up is refreshed only when the editor closes. After a new, duplicate, delete, import or saved edit, the pop-up rows can name a definition different from the one in that slot. Reads then decode under the wrong definition. The pop-up should follow every change in the editor as soon as it is made, and the definitions file should still be written before each handler returns.

Right now each handler (new, duplicate, delete, saveEdit, import) ends with saveCardDefinitions. Only closeEvent calls setupCardListPopupAfterEdit, and that call refills the pop-up and, when the chosen row no longer matches what was compiled, runs resetCardDefinition and saves. The editor stays open while the operator uses the main window, and pop-up rows map to slots by position. So after a delete, for example, a row can show one ID while a read uses another slot. The fix is a single private helper, storeChange, called at the end of every handler. It refills the pop-up first and then writes the file, so the pop-up matches the slots even if the write fails.

To avoid writing the file twice, I'm changing setupCardListPopupAfterEdit to return a bool instead of saving itself: true when it recompiled, false when no row is selected or the row is still as compiled. storeChange saves in every case. closeEvent, still inside runGuarded, saves only when the call returns true, so any other path that changed the slots is covered. The delete comment about the chosen index needs updating too. Tests should pin down three things: after a delete the pop-up rows and their selected index match the slots while the editor is still open, a recompile happens when the chosen slot's definition changed, and a failed write leaves the pop-up consistent.